The external modulation input handling is spread across the VST framework base class and the instrument. That covers choosing each input's source, queuing pressure, pitch-bend and assignable-controller values, resending current values, and recentring inputs on reset. The framework also carries a pure-virtual hook just to find the source parameters. I want this logic in one self-contained place that the framework owns and the instrument reaches through it. Behaviour stays unchanged.

Right now VstFramework declares a pure-virtual getExtModSourceParameter, which VstInstrument implements by mapping input 0 and 1 to kParamExtMod1Source and kParamExtMod2Source. The framework also has extModSource, the protected queueExtModValue and a virtual updateExtModSources. The source numbers (pressure 3, pitch bend 4, first assignable 5) are duplicated as constants in two translation units. resetPendingParameters bypasses all of this and writes 0.5 to both engine inputs directly. That spreads one concern across the base class, the instrument, and six call sites, with magic numbers in more than one place.

I'll move it into a ModulationInputs member constructed with the framework, exposed through modulation(), with queue, update and recentre. It owns the source enum so callers use ModulationInputs::kSourcePressure and the others. The framework header drops the virtual hook and the old methods, so the instrument's override must go too. resetControllers, sendProgramToEngine and the MIDI handlers switch over. The source-to-parameter mapping probably moves inside the new class. I need to keep the update semantics exactly. That means pressure scaled to match an incoming message, pitch bend from the stored value, assignable slots responding only when mapped to controller 1 with the bipolar choice, and 0.5 otherwise. A test should check that update resends the same values as live messages, and that recentre sets both inputs to 0.5.